The table editors should leave the last analysis results alone when the user only moves around the grid, or opens and closes an editor, without changing anything. Today, preparing the point-load table copies node coordinates into the node records without saying whether the model actually changed. Only a real difference should invalidate results and notify listeners, so a look-only visit costs no rerun.

Today PreparePointLoads resizes p.NodeRecords to the heading's node count, sets NodeRecordCount, and overwrites each record's X and Y from p.Nodes, all without reporting anything. Once editors stop treating every store as a change, this step has to report for itself when it truly alters the model. I plan to start a changed flag from whether NodeRecordCount differs from NodeCount. Then, for each node from 1 to count, I compare the record's X and Y with the node's before assigning them, and call MarkModelChanged only if something differed. I use exact float equality on purpose, because the values are plain copies, so any mismatch is a real difference. A first visit with a fresh count marks a change, and a repeat visit marks none. PrepareBeamLines gets the same treatment.

EditorColumn probably gains fields such as Entry, Value, Put and Fill, so the positional initialiser for the status column breaks. I set Header, Width and Show by name instead, leaving the rest empty so the column stays read-only. A test should click and arrow between cells, close the editor, and check that ResultsValid stays true and no listener fires.